In JSON output, names and paths from a patch written in a legacy code page (not UTF-8) can't be recovered exactly. The JSON stays valid, but a script can't get the original bytes back to find or compare the real files. Output must stay valid JSON and lose no bytes.

Today every string goes through JsonQuoted. Its comment says the result is valid JSON whatever code page the patch used, which probably means invalid UTF-8 sequences are replaced. So a clip name, matte, source system or path in a legacy code page comes out changed, and the original is gone. I can't make JsonQuoted carry raw bytes. JSON strings are Unicode, and an escape like \u00e9 would quietly claim a Latin-1 reading. Always adding a hex form would clutter the common case. So I keep the readable string and add a companion member, the name plus "Hex", only when the bytes are not valid UTF-8. That member holds every byte as two lower-case hex digits.

IsValidUtf8 reuses the same ValidSequence check, so it agrees with what JsonQuoted accepts, and it lets ASCII pass quickly. The list and check commands switch their byte-carrying members to the new JsonWriter::Bytes. The resulting keys (clipHex, pathHex, valueHex and so on) must not collide with existing keys, and here they don't.

Tests should pin down these cases:
- An empty or UTF-8 value produces no hex member.
- A lone high byte produces a hex member, and that member covers every byte, the ASCII ones included.
- A truncated sequence at the end counts as invalid.